The game state holds the shot start (the ten balls, spin, aim, power and target ball) as loose fields that merely repeat what a history entry holds. Recording, restoring, saving and comparing a shot start all copy these fields one by one in several places. A field added later could be missed in one of them, and undo would then silently lose it. Make the shot start of the live state and of a history entry the same thing, copied whole in one step.

Right now TGameState declares Balls, SpinX, SpinY, AimX, AimY, Power and TargetBall itself, and TSnapshot holds the same data. Moving between them needs the free functions RecordSnapshot and RestoreSnapshot. The test checker repeats the same field-by-field copy and comparison in Save, Unchanged and the Backspace check. If I make TGameState derive from TSnapshot, the fields keep their names, so physics, painters and the form compile unchanged. I add Shot() accessors that return the state as a TSnapshot reference. RecordShotStart then becomes HistoryEntry(HistoryPos) = Shot(), and Undo becomes Shot() = HistoryEntry(HistoryPos).

I prefer this to keeping the two helpers and making them smarter, because a plain assignment cannot skip a field. The history array and the per-shot flags FirstContactSeen, LegalFirstHit and CushionHit stay in TGameState and outside the base. An undo therefore still leaves those flags alone, as before. The field order of the state changes, so I should check that nothing depends on the declared order. The old comment claimed declared order, so I should probably drop that claim.

The declarations of RecordSnapshot and RestoreSnapshot go away, and so do their definitions and the test that called them directly. The key-driven test stays: it should pin down that an undo restores the shot start exactly and leaves the flags untouched. A shared ShotDifference helper can report the first ball that differs, or else that the shot settings do, for the checker's messages.